After a word is checked, typed into a crossword without answers, or reached by typing its number, each command snapshots the selection before acting and hands it to the main window. The window then repaints the old slot white and the new one yellow itself, and it does this differently in every case. The crossing cell is easy to paint wrong this way, and the clue list keeps its own copy of what counts as selected. The grid and the clues should follow the session's selection in one consistent way. The solving commands should only report how many words are still open.

Right now checkTypedAnswer reads CurrentSlot and CurrentDownSlot before calling session.checkAnswer and emits answerSolved with the outcome and that old pair. jumpToTypedNumber turns the returned previous Selected into numberJumped. enterTypedAnswer captures CurrentSlot and CurrentDirection and emits answerEntered. On the receiving side, showSolvedAnswer switches over CheckOutcome::Next to repaint whichever yellow cell the white redraw covered. showEnteredAnswer paints the next slot yellow itself, and the numberJumped lambda does its own white and yellow redraw. So the rule for painting the selection lives in the window, copied once per command, and it depends on values captured before the session changed anything.

The session already changes the selection and can report the before and after together. Its Notify guard can snapshot a Selection and emit selectionChanged(old, now). It also needs a way to force the signal when a command chooses the same selection again. With that, the grid and the clue list can repaint from that one signal. The solving commands then only have to say how many words are open, so I replace the three signals with wordsOpenChanged(int) and drop the captured slot numbers. Having the command call drawSlot directly is the other option, but it keeps the same duplication. The AllSolved and WrongAnswer messages stay where they are, and the solve/Solving.h include moves from the header to this file.

The same cleanup reaches the authoring signals, which lose their slot arguments. The selection-aware drawing in MainWindow also goes. What still needs care is the last word: once everything is solved the grid stops showing a selection, but the clue list should keep its highlight. Tests should check that a correct answer, an entered answer and a number jump each cause exactly one selectionChanged with the right old and new selections. After the final word, wordsOpenChanged(0) should fire and the message should appear.